The trailing comments on the CameraModel fields do not line up. The later fields, up to dma, are pushed left of the comment on serialNumbers, so the block reads ragged. It should match what the project's formatter produces, so that formatting runs do not churn the file and reviews stay clean.

In CameraModel, the comments on lineTimeUs, readoutExtraUs, softwareStart, inputControl and dma are aligned to one column. The comment on serialNumbers, the longest declaration, sits further right. The formatter aligns trailing comments across consecutive lines, so it would move the five short ones out to the serialNumbers column. The block is not aligned the way the formatter would align it. I am only shifting the comments to that shared column. Field names, types, order and comment wording stay as they are, and the layout does not change.

The same formatter pass probably touches other files as well, with comment alignment in other structs, switch-case indentation and rewrapped long parameter lists. Those should go in together as a pure whitespace change. No test can pin down behaviour here. The real check is that the build is unaffected and that running the formatter again leaves the file unchanged.